`kvr4 set` accepts a HangUp value that contains non-ASCII characters such as "ü". The adapter keeps only 7 bits of each hang-up character, so the stored command comes back changed ("ü" turns into "|"). The command should refuse such a value. It should name the field and the character, leave the file untouched, and exit with a failure.

In runSet, each field value is parsed, any parse error is reported through reportProblem, and the field is then pushed onto `changed`. Nothing checks that a HangUp value survives the adapter's 7-bit handling, so a Latin-1 character passes the parse and is quietly mangled once it reaches the device. The test for this already exists in the shared record checks: FirstHangUpRefusal. The TAP import also uses it, and the editor form probably does too. I'll call that check on the stored text (GetText of the record for that field) instead of writing a separate ASCII scan here, so every path refuses the same characters.

The check runs only after the parse has succeeded, so length errors still come first. When it finds a character, I warn through WarnText under "CliAdapterChar", naming the field and the character described by DescribeCharacter, and return kExitFailed before `changed` is updated, which leaves the file as it was. The tests should cover `HangUp=ATH0ü`: the output must contain "HangUp" and "U+00FC", and the file must be unchanged.